On a dark desktop palette the toolbar images stay the ones drawn for a light ground, so they are hard to see on a dark window. The toolbar should show images made for a dark ground when the desktop's button colour is dark. It should keep the sharp double-size pixels at high DPI, and it should switch over when the palette changes while the program is running.

Today ToolbarIcon(name) builds an icon from "off_" + name for the Normal and Disabled modes and from "on_" + name for Active. Each is added at 32 and at twice that size. It has no way to know the colour of the ground behind it, so a dark theme gets the light-ground artwork. I plan to keep the off/on layout and choose a variant by adding an optional "dark_" prefix, so the dark images sit beside the light ones under matching names. The caller decides which variant it wants and passes a bool. I won't have ToolbarIcon query the application palette itself, because that keeps it pure and testable. A small DarkGround(palette) helper treats the Button colour as dark when its lightness is below 128.

The main form needs to remember which image each button uses. That way a palette change can rebuild every icon, so I store the image name as a property on each button and reapply the icons from it. What calls the reapply step on a palette change still needs a look. The resource file also has to include the dark_ images at both sizes. The existing test should run for both grounds, check that the dark_off_ image is 32×32, and check that the 2x pixmaps have real detail rather than upscaled pixels.